The source layout is inconsistent across the project. Some short functions sit on one line and others are split. Initializer tables pack several entries onto a line with uneven padding. Some long conditions and expressions run past the line width. Access labels are indented differently from file to file. The whole code base, tests included, should follow one consistent formatting style. That would make diffs smaller, keep reviews focused on real changes, and let any contributor reformat a file without touching unrelated lines. Program behavior must not change.

This file is a small example of the wider problem. `OnStopSignal` and `Load` are written as one-line functions. The `rows` table in `Status` packs two module/port-key pairs per line, with padding that does not line up at the `PostgreSql` entry. The `owns` expression runs longer than the lines around it. The other sources have the same habits: the `Module` enum sits on one line, `RowOf` has a packed table, the `TAssocArray` helpers are one-liners, and the test fixtures use an unindented `protected:`. Hand-fixing each spot would drift again, so I want the formatter's rules to be the single source of truth and then apply them everywhere in one pass.

The rules I'm settling on are these. Function bodies always go on their own lines. Braced lists of braced entries are either kept on one line or split with one element per line, never bin-packed into columns. Long expressions break at a binary operator and get a continuation indent. Access modifiers are indented by two spaces inside a class. I'm choosing one entry per line for the tables on purpose. When a module is added later, it becomes a single-line insertion instead of a reshuffle of padded columns.

The main risk is accidentally changing meaning in a pure layout pass. Order matters most. `RowOf` indexes its table with `static_cast<int>(module)`, so its entries must stay in exactly the order the `Module` enum is declared. The `Status` rows must also keep their sequence so the printed report doesn't reorder. String literals, such as the Russian trace text in `MStop` and the test XML, must stay byte-identical. No test can pin down layout. The existing tests should pass unchanged, and a check that running the formatter over the tree produces no further edits would keep the style from regressing.